In the connection window, if I type a device path into the box and then leave without pressing Add, the path is gone the next time I open the window. That happens whether I press Escape, click ESCI, close the window with its X, or pick a line from the device list so the window goes away. I then have to type the whole path again, which is tedious for long paths. The next opening should still show what I typed, so I can add or fix it. Once a path is added, the box should open empty afterwards.

Today SERIALE builds its devicePath_ line edit fresh on every opening. It sets only a placeholder text, so whatever the user typed dies with the dialog. The window can go away in four ways: Escape, the ESCI button (Command1), the title-bar close, and choosing a port in ComboCOM, which connects and hides the window. Only closeEvent is overridden, so hooking there would probably miss the other three.

The typed text needs a home that outlives the dialog. The serial port catalogue is passed into every SERIALE and already owns the device entries, so I'll store it there. I'll give it a plain QString member with keepUnaddedPath and unaddedPath accessors. Keeping the text out of the catalogue's entries matters: it must not become a device or be checked for existence, and the entries count must stay at 2. The constructor fills the box from unaddedPath(). To catch every way out, I'll override hideEvent and save the box text there. Escape, ESCI, close and the device choice all end in a hide, so one hook covers them all, where per-path code would be fragile.

There is one edge case. After a successful add, the add path probably already clears the box; I need to confirm that it does. Because hideEvent saves the current, now empty, text, the next window opens empty without any extra reset. Saving an empty string is also correct when the user clears the box by hand. Saving happens only on hide, so a window destroyed without ever being hidden keeps nothing. The test hides explicitly before building the third window.

The test is data-driven over the four ways of leaving. For each one it checks that the window is hidden and that the catalogue still has its two entries, so nothing was added behind the user's back. It then builds a second SERIALE on the same objects and checks that the box holds "/tmp/quendel-b". After that it appends to the path, presses Return to add it, and checks that the box is empty. Finally it hides that window and confirms a third one opens with an empty box. The device-chosen row also asserts that PORTA_COM became 2, so I know that branch really took a line.